The test paper fixtures set ShapeStyle with bare 0 and 1, and the renderer compares against those same numbers. Nothing shows which value means circle and which means rectangle. Tests and drawing code should spell out the shape by name, so they stay readable and cannot quietly disagree about which number is which.

DiscPaper and TallPaper in this fixture file build catalogue papers for the tests. The first sets ShapeStyle to 0, the second to 1. Those values only carry meaning through a comment on the PaperType field, "0 circle, 1 rectangle", and through the literal comparisons in the label drawing code. Now that the paper header gains a named shape-style enumeration, with ShapeCircle as 0 and ShapeRectangle as 1, I want every place that sets or tests the style to use those names. The values stay the same, so stored records and rendering behave exactly as before. Values outside the two still draw nothing.

An alternative is to leave the fixtures numeric and rename only in the renderer. That would make the tests the one place that keeps the magic numbers, and the assertions comparing against Tall 2's style would read worse than the code they check. So the disc fixture gets ShapeCircle and the tall one ShapeRectangle. Their sizes and core widths stay untouched. Existing tests should keep passing unchanged in meaning. The document-command assertions probably want the same named constants.